The user and authentication-list tests are padded. A small helper exists only to build the two users in the copy and assignment test. A separate fixture test checks that the system's own user operations (add, look up, reference, delete, delete all) do not touch the loaded authentication list, and it repeats the setup and final check that the suspect-file test already performs. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it. Coverage must stay the same and the test comments must stay accurate.

Today the copy and assignment test builds its users through `MakeUser`, a file-local helper that calls `set_uid` and `set_passwd` from `std::string`s. It is used only there, once for a user whose uid is 300 'u's and whose password is exactly `kField` 'p's, and once for the target of the assignment. Separately, `AuthListTest` has a test, `PublicUserOperationsLeaveItAlone`. It loads "loaded pw", runs the system's public user operations against "frank", and checks that the auth entries are still that single pair. The suspect-files test also starts by loading a list ("old pw") and ends by asserting that the list is unchanged. The two tests assert the same property: the loaded list survives whatever else happens to the system.

For the helper, I'll write the setter calls inline. The lengths are then visible at the call site: 300 for the overlong uid, `kField` for the full password, 25 for "a much longer previous id". That matters because the test is about staying within the field. For the assignment target I only need the longer previous uid. Its old password of "old" added nothing, because the loop checks each copy's password against `kField` 'p's after assignment, whatever the target held before. Dropping it is fine. The point is that the assigned-to object starts with a uid longer than "abc"-style short content, and that stays.

I could keep the separate fixture test and only share setup through the fixture. That would still duplicate the "list kept" check and the load. Appending the user operations to the end of the suspect-files test, after the fifo is removed, reuses the "old pw" list that every refusal has already confirmed is intact. The single final `AuthEntries()` comparison then covers both causes. The test name and its leading comment need to change to say it covers user operations too. The sentence about the public operations working on logged-in users moves into that comment, and the old standalone test and its comment go.

In the moved block, the lookup that proves the loaded account is not visible as a logged-in user changes from ("loaded", 6) to ("old", 3), to match the list actually loaded there. The rest stays as before: `add_user("frank", 5, "pw", 2)` returns 1. The password comes back through `reference_user`. The const and non-const `get_user` agree. The first `delete_user` returns 1 and the second returns 0. `delete_alluser` returns 1, which probably reflects the one logged-in user the fixture or system already holds, so that needs a glance to confirm it still holds in this position.

One edge I should check is ordering. The new operations run after several refused loads and after the fifo file is removed. None of those should add logged-in users. If a refusal path did touch the logged-in list, the `delete_alluser` count would shift. So the merged test also quietly pins that refusal leaves logged-in users alone, which is acceptable.

What the tests should pin afterwards is unchanged. Copy construction and assignment truncate the uid to the field and keep a full-field password. Suspect files are refused with 0 and the prior list kept. Public user operations behave as specified and never alter the loaded authentication pairs. No production code changes for this. I'll make sure nothing else in the file still references `MakeUser` before removing it.